The partner module has no reachable screens for the partner and customer classification codes, the anniversary codes and anniversary search, or the staff assigned to a partner. The shell cannot open them by form name, so the master form cannot jump to them. These screens need registering so users and related screens can open them like the other partner screens.

Today registerScreens adds the master, ledger, balance, receivables, payment and adjustment screens to ScreenRegistry, keyed by their form names. The forms for classification codes, anniversaries and staff assignment are declared in PartnerCodeForms.h, but they are not registered. As a result, Shell::showScreen has nothing to return for "frm거래처담당", and the master form's new openRelated cannot reach it. ClassCodeForm serves both the partner and the customer tables through a bool, so I register it twice: false for "frm거래처분류코드" and true for "frm고객분류코드". This follows the master form's customers flag and avoids two near-identical classes. Only the staff screen gets a menu caption ("거래처 담당자"). The others pass an empty QString, as the payment and adjustment entries already do, so they are probably opened only from other screens.

The screen test's form list must gain the five names so each one is built, fits 1024×700, and takes Korean input. These smaller code screens may not reach 800 wide. The width check therefore needs to ease to at least 600×400. Separate tests should pin down class-code save, rename history and delete, and anniversary range search, including a range that wraps the year end.